The draw tests share a test view helper that is awkward to use. Every check of the view takes two assertions, one comparing the visible pixels with an expected pattern and one confirming that nothing was written to the guard pixels around them. It is easy to write the first and forget the second. Each test file also has to include the draw header itself, and the layout constants have long names. I want one call that checks the visible pixels and the guards together, shorter layout names, and tests that read more compactly while checking exactly what they check now.

Today the TestView helper offers two checks. Mismatches(expected) counts the visible pixels that differ from expected(x, y). DamagedGuards() counts the stride padding and the rows above and below that no longer hold kGuard. In this tiling and pixel-write test file, each view check except the absent-tile one is one of these calls followed by EXPECT_EQ(view.DamagedGuards(), 0), and a separate `wrong` local sometimes holds the first result. The absent-tile test only calls Mismatches with an all-zero lambda and never checks the guards. That is exactly how guard damage can go unnoticed. Combining the two checks closes that gap.

The helper is going to gain Wrong(expected). It walks the whole buffer from row -1 to row height and from column 0 to column stride. Each visible cell is compared with expected(x, y) and each other cell with kGuard. The expected function defaults to all zeros, so a check that nothing was drawn becomes view.Wrong(). I prefer this to keeping both methods and adding a wrapper, because a single method leaves no way to skip the guards. The other option, a guard assertion inside the destructor, would report failures away from the check that caused them. The layout constants become k565 and k555, and the helper header takes over the include of engine/images/draw.h. So this file can drop that include, and also <string>, which it no longer needs.

In this file the tiling test loops over {&k565, &k555} and folds its comparison into one EXPECT_EQ on view.Wrong(...). In the empty-tile test the three field assignments go on one line. The comment about absent or wrongly prepared tiles moves up into the test's header comment, next to the note about 0 × 0 tiles. Its final check becomes view.Wrong(), which now covers the guards as well. The pixel-write test had local pointer aliases named k565 and k555. Those would now shadow the new globals, so I remove them and make the case struct hold a const PixelLayout& instead. The trace message also gets shorter: it keeps the layout, the position and the red value, and drops green and blue.

Some edge cases need care. The tiling offsets include INT_MAX and INT_MIN, so the expected pattern still widens to int64_t before floor_mod. Otherwise adding the offset would overflow. The pixel-write cases include INT_MIN, INT_MAX and -1 coordinates, which must write nothing. Their expectation compares x == c.x and y == c.y and only ever evaluates visible coordinates, so the expected value -1 never matches a real cell. Since Wrong also checks the guards, those out-of-range writes are now proven not to land in the padding. One point to confirm: expected returns an int and the buffer holds uint16_t. Comparing them promotes both to int, so results stay the same as long as the expected values fit in 16 bits, which the patterns here do.

Other files change the same way. The clipping test moves to k565/k555 and view.Wrong, and drops its own draw include. The image-prepare test gets some tidying. Any other user of Mismatches, DamagedGuards, Fill, At or the old kLayout names still needs a look, because those names go away. The constructor gains an optional fill value in place of Fill, which keeps a way to start from a nonzero background.

No behaviour of the engine changes. The tests should pin down the same things as before: the tile pattern under every offset on both layouts, no drawing and no recorded calls for empty tiles, ERR_IMAGEUSE for a null tile, and the packed channel value at exactly one pixel. Each of these is now checked together with intact guards in a single assertion.